The Sigmet backend keeps its own private UTF-8 handling: lossy decoding, trailing-whitespace trimming and a validity check. Other code probably needs the same logic. Move this UTF-8 handling into a shared platform place so there is one implementation, and keep the Sigmet text behaviour the same.

Right now the Sigmet parser has its own UTF-8 helpers. append_utf8 and decode_utf8_lossy replace each maximal invalid subsequence with one U+FFFD, and is_white_space covers the Unicode whitespace set. read_fixed_text uses these three to cut the text at the first NUL, decode it and strip trailing whitespace. The header also declares is_valid_utf8, and instrument_from_label uses it to decide whether a label stem becomes the instrument name or falls back to kUnknownInstrument. I am moving all of this into a shared platform/utf8 header instead of exposing the backend's copies, because this is general text handling. instrument_from_label will then call utf8_valid, and the is_valid_utf8 declaration goes away.

The new helpers must behave exactly like the old code. That means the same lower and upper bounds on the second byte after E0, ED, F0 and F4, one replacement per truncated prefix, and the same whitespace set. Tests should check surrogate and overlong sequences, a truncated tail, and trailing whitespace such as U+3000. They should also check that an invalid stem still gives the unknown instrument.